The port map tests hard-code POSIX details. They expect the fallback path for COM4 to be "/dev/ttyS3", and they put the user ports file under HOME at ".config/kxlib/ports". The code that looks ports up is being moved behind platform-specific pieces, so these expectations only hold on one system. The tests would fail, or test the wrong thing, wherever the default device path or the user configuration folder differ. The same tests should pass on every supported platform and still check the same order of precedence: variable, then user file, then system file, then default.

Today `VariableThenUserFileThenSystemFileThenDefault` compares port 4's default against the literal "/dev/ttyS3". `PublicFunctionReportsPathAndSource` sets HOME to a temp folder, creates `.config/kxlib` beneath it and writes `ports` there. Both bake in where a Linux build looks. `KxLookupPort` is now reading the variable through `KxEnvironmentValue` instead of `std::getenv`, and it still treats an empty value as unset. That suggests the environment and path rules are becoming per-platform, and these literals would break on any other system.

For the default, I would rather ask the library than keep a table of expected paths in the test. Calling `KxDefaultPortPath(4)` gives whatever the platform's fallback is. The test still checks that the source is reported as `KxPortSource::Default` and that the path matches what the library would use. The cases table holds `const char*`, so I keep the string in a local that outlives the loop and pass `c_str()`.

For the user file, the variable that names the user folder and the path of the ports file below it differ per system. I take both from a small test-side header (`testsys::kUserFolderVariable`, `testsys::kUserPortsFileBelow`), so each platform supplies its own values. I create the directories from the file's parent path rather than spelling out `.config/kxlib`, so a deeper or shallower layout still works. The test should still pin that COM2 comes from the user file and COM1 from the variable. The direct `setenv` calls in these tests probably need a look too on non-POSIX builds.